The settings a user gives column widths are read only through a private switch inside the pane-drawing code, and there is none for the name column. Code that has to read or set a column's saved width, including the name column, needs one place that maps a column to its setting.

Right now `column_width` in the pane code switches over `ColumnId` to pick `col_w_size`, `col_w_type` and the rest. Anything else that wants a saved width, such as resizing by dragging or reading the current name width, would need its own copy of that switch. The name column has no `ColumnId`, so I key the lookup on `std::optional<ColumnId>` and treat an empty value as `col_w_name`. It returns `int&` so a caller can write the width as well as read it. The const overload reuses the mutable one with a `const_cast` and returns by value, so it never writes through the reference.

I put `Group` in the switch with a `break` and return `col_w_group` after the switch. That way the compiler can still warn about enum values that are not handled, and every path still returns. After this, `column_width` becomes a one-line call to the helper, and the declarations belong in the header next to `column_enabled`. A test should check that every `ColumnId`, and an empty id, maps to its own field, and that a write through the reference ends up in `Settings`.